In the Qt grid host, pressing the middle mouse button does nothing. Users expect the usual autoscroll: press it, a marker appears at that spot, and moving the pointer above or below it rolls the rows, faster the farther away it is, until release. Resizing should also reflow the grid.

Right now the host widget handles press, resize, wheel and focus, but it has no move or release handlers. A middle-button press is passed on to the usual press logic, and a resize only lays out the bars and updates the content bar. The paint client never hears that the client area changed size. I'm giving the grid view roll start, move and end entry points and a resized callback. The host's job is to forward them through Dispatch when it is set, and to track the last ClientRect so that ClientResized only fires on a real change and gets the old width and height. For the roll I keep a rolling_ flag. The marker is a lazily created frameless tooltip widget masked to an up/down arrow shape. The cursor reflects the direction RollMove returns. The timing stays in the view, which starts its roll timer through the host's StartTimer, so the host needs no roll-specific timing of its own.

On release I stop the roll, hide the marker, unset the cursor and release the mouse. Move and release do nothing unless a roll is active. A test should check that a wheel notch moves TopRow by one. It should also check that a middle press shows the marker, that dragging below the origin advances the rows, and that after release the marker is hidden and no further rolling happens.